A roster can only be opened from a SQLite file on disk. Users want to open a roster kept on a PostgreSQL server, given as a postgresql:// connection URI, and edit it as they edit a file. Today every write insists on a roster file guard, and a server has no such file.

Recordset holds a RosterFileGuard by reference, and every write passes that guard: the file must still be at its path, undamaged, with a safety copy saved. That fits a SQLite file. For a roster on a server there is no file to check or copy, so no guard can be built. I make the guard a nullable pointer, with a comment saying a server has none, and WriteTransaction runs beforeWrite only when there is a guard. DataControl resets its guard for a server location and passes guard_.get(). startFileCheck returns early for an open recordset with no guard.

changeEveryRecord currently builds and prepares SQLite-shaped UPDATE statements itself. That breaks the rule that the recordset writes no engine's SQL. I move that work behind a new backend call, writeColumns, so PostgresBackend can do it its own way. That gives up the shared prepared-statement cache in this loop, but each backend may keep its own. SqliteBackend's private helper needs renaming so it doesn't clash. A test should check that writes to a server roster go through with no guard, and that file rosters still run the guard's checks first.